The search-window tests are more fragmented than they need to be. One test checks that finite ranges narrow the window and are clamped to the image. A separate test checks that ranges lying wholly outside the image produce no window. That second test repeats the same centre literal and setup inline. I want the two finite-range cases to sit together in one test so the suite is shorter and easier to read, and coverage must stay the same.

Today `FiniteRangesNarrowItAndAreClampedToTheImage` already declares a `Window w` and a `centre` of (2.25, 1.0). It then calls `xf_SearchWindow` with an image of 20 by 10 and several finite or half-infinite ranges. The next test, `RangesWhollyOutsideTheImageLeaveNoWindow`, declares its own window and rewrites the centre as `xcVector<2>(2.25, 1.0)` twice. It checks that an x range of 50 to 60 and a y range of -90 to -10 both make the call return false. Both tests are about what finite ranges do against the same image and centre, so splitting them only duplicates setup.

I'll fold the two false-returning checks onto the end of the first test. They will reuse `centre` and `w`, with a short comment marking the "wholly outside" case. I'll rename the test so its name covers both outcomes. The assertions stay exactly as they are: the same arguments and the same `EXPECT_FALSE` expectations. One thing needs care. `w` has already been filled by earlier successful calls, so these checks must not say anything about its contents after a false return; they only check the return value, which holds up. EXPECT (not ASSERT) keeps both checks reporting even if one fails. The pose-sampling tests elsewhere are getting a similar tidy-up through a shared helper, so this fits the same clean-up.